In the food line grid, a quantity such as 0.0000001, or a fraction like 1/9999, is accepted even though it is too small for the quantity cell's decimals. It is stored as 0, so the cell shows 0 while the line keeps its old grams, and the line is dropped at the next save. The grid should refuse such an entry with a clear message, in Spanish like the others, giving the smallest quantity the cell can hold. A real zero and values that round up to the least shown amount should still be taken.

Today takeQuantity reads the text with typedQuantity, checks that it is not negative, and then rounds it to the field's decimals with a local roundedTo helper (std::round of value times 10^decimals). The trouble is that typedQuantity probably rounds already. The tests expect typedQuantity("0.0000001") to give 0, so by the time the grid sees the number it cannot tell a tiny positive entry from a typed zero. A rounded zero is stored as the quantity, but the grams from the earlier quantity remain, and the save then drops the line because its quantity is zero.

I switch the read to typedValue, which keeps the number as typed before any rounding. I then round with xbase::expr::roundHalfAway and the cell's decimals, the same rounding BARRAYSERVER now uses in place of its own copy of roundedTo. If the typed value is above zero and the rounded value is 0, I refuse the edit with a new tooSmallQuantityMessage(decimals). The message states 10^-decimals through xbase::formatFixed, so it reads 0.001 for three decimals and 1 for none.

Edge cases:
- A negative tiny value such as -0.0000001 must still get the negative message, since that check comes first.
- "0.000" and an empty cell are real zeros and are taken.
- "0.0005" rounds half away from zero to 0.001 and is taken.
- "-0" should not produce a negative zero.

The tests should cover:
- the message text for 0 to 3 decimals;
- the parameterised typing cases: 0.0000001 and 1/9999 refused as too small, 0.0005 and 0.001 taken as 0.001, 0.000 taken as 0;
- in the menu window, that the refused line keeps its quantity.